The test-access helpers for the rich-text control reach straight into its private state. They read members like the line map, the layout cache and the top position. They also call private helpers such as the shown-blocks list and the per-block layout lookup. The view is being reorganised so that the lines on screen live in one cache of their own, and these private pieces are going away. Tests and benchmarks need a stable, read-only way to see what the view holds and shows. Helpers that only look should take the view as const, and the tests should keep asserting the same things as before.

Today the test-access struct is a friend of RichTextBox and pokes at its insides. held, colorShown and shownLines all iterate box.shownBlocks(). Each ShownBlock carries a block, its layout, an origin and a first and last line index. paragraphLines calls the private layoutOf and reads m_map. layoutsHeld, layoutsBound and heldLines read m_layouts. heldLines gets back a pointer to a Layout and dereferences it twice. topParagraph reads m_top and charactersLaidOut reads m_charactersLaidOut. Because shownBlocks computes on demand, the helpers that call it take a non-const box.

The view is moving the lines on screen into a ViewCache held in m_view. Its top position and its list of ViewLine entries replace m_top and shownBlocks. The header now offers a read-only public section: lineMap(), layouts(), viewCache(), blockLayout(), wrapWidth() and charactersLaidOut(). It says this section is meant for assistive technology, tests and benchmarks. So I rewrite every helper against that surface. Nothing here should need friendship any more, except the model's load report on the TextModel side. The header comment for the access struct says as much. Since the new accessors are const, held, colorShown and shownLines can take a const RichTextBox. paragraphLines stays non-const, because blockLayout may build a layout for an off-screen block.

The main wrinkle is that the new cache is per line, not per block. held and colorShown still want one entry per shown block. So I add a small local helper in an anonymous namespace. It walks viewCache().lines() and groups runs of consecutive lines that share at.block. It hands each group's first and last ViewLine to a callback. I use a template callback rather than std::function, since this is test code and the lambdas are simple. held takes paragraph, piece and the layout text from the first line of each group. colorShown looks for the group whose block equals Block{paragraph, 0} and reads formatAt on that line's layout. It falls back to the palette's text colour when no foreground brush is set. If nothing matches, it returns an invalid QColor, as the old early-return loop did.

shownLines gets simpler. Each ViewLine already knows its top() and line(), so I drop the origin-plus-line.top arithmetic. I emit top, top plus height, and the line's slice of the layout text. heldLines now gets a Layout by value from layouts().find, so it tests the result directly and uses -> rather than (*found)->. That means find returns a nullable shared handle instead of a pointer. I should check that in the LayoutCache header rather than assume it.

One edge case is a long paragraph split into pieces. Each piece is its own Block, so grouping by at.block keeps the pieces apart, just as ShownBlock did. Another is whether the group covers every on-screen line of a block. Consecutive equality is enough only if ViewCache never interleaves blocks, which should hold for lines in screen order. The docs say viewCache() reflects the last update and that a paint refreshes it. So held and shownLines now show whatever the last update left, not a freshly computed set. Tests that call them without a paint in between may need a processEvents or an explicit repaint first. That needs a look across the test files.

The tests should confirm they still see exactly what before. That means the same held block order and texts, the same shownLines tops and heights, and colours on shown paragraphs. They should also check paragraphLines for multi-piece paragraphs, and that layoutsHeld stays within layoutsBound.